The inductor window forgets which of µe, AL and the gap the user actually typed. Reopening a saved design therefore depends on guessing that input from the three saved texts, and the guess can pick the wrong one, especially when the core comes from another catalogue. A boxed value rewritten from its stored float may not read back as the same number. A Cancel or a refused entry also does not restore the box exactly as it looked before.

The design should remember its input, so that saving and reopening, changing the core, and cancelling all give back exactly what the user had.

Today the design holds µe, AL and the gap as plain numbers, with nothing saying which one drives the other two. `runChain(bool solveGap)` and `recalculate(bool solveGap)` rebuild that intent from booleans at each call. `chainSteps` re-derives µe from AL when AL is held and a design exists. It then lets `SetPermeabilityLimits` clamp µe and report whether it did. It writes AL or µe depending on `fixPermeability_` or that clamp, and solves the gap when asked or when a clamp happened. On Open, `opened()` works backwards: it builds a list of candidate inputs in a guessed typing order and keeps the first one that `holdsSavedDesign` accepts. That list has to cover typed gaps, solved gaps, µe at its maximum and the fix-box cases, and it can still land on the wrong reading.

The root cause is the missing record of the input. I will add `Design::input`, a `Box` that defaults to µe and names the box the other two follow. `recalculate()` then solves the gap unless the input is the gap, so the boolean goes away. The chain's only remaining choice is whether a typed gap survives a new grade. I express that as `keepGap`, which is false by default and set only when a load puts back a typed gap. Otherwise a gap input gives way to `heldBox()`: µe while modfixper2 is ticked, else AL.

`followInput` reads the input box's text and writes µe and AL into the other boxes. It caps µe at its maximum (with the message when announcing) and makes µe the input. `takeMaximum` does the same at the limit. `askedPermeability` tells whether the asked µe lies within the maximum the way typing would judge it. I prefer working from the text to working from the stored float. The saved texts are what must reproduce the design, and a 32-bit value written back can differ in its last digit. For the same reason the gap gets `setGapText`, so it never reads back longer than the leg. The Amin clamp likewise copies the Aeff text instead of reformatting the value.

With the input known, Open becomes simple. It picks the input whose text gives back all three saved texts, and the per-box pass checks replace the candidate list. Where the catalogue's dimensions differ, it takes a typed text or the held value and works out the other two again. `holdsSavedDesign` can go.

Cancel needs the same care. `leaveBox` now keeps the text the box showed before typing (`untyped_`) and builds the snapshot from it. `cancelDimension` becomes a general `cancel(before)`, and the leg, µe and gap checks take the snapshot instead of a previous value. Reading the text moves inside the guarded calculation, because a number beyond a double is itself a numeric error. `runChain` must commit any pending typing before the chain reads the boxes. `holdOverNewDimensions` switches the input to the held box when the dimensions change.

Tests should pin several things. Saving and opening a design with each input gives back identical texts. A typed gap survives a load but not a new grade. AL held over a core change keeps its AL text. µe beyond the maximum after a grade change lands on the maximum as its box shows it, with µe as the input. A refused entry, or a Cancel, restores the box text exactly as it was before typing. An overlong number reaches the refusal path rather than escaping the guard.